Today a DBC import reports its problems only as formatted lines in the message output, with the line number inside the text. Callers and tests that need to know what went wrong have to search the log for substrings. There is no way to get, per problem, its line, whether it is an error or a warning, and what kind of problem it is. The statement count also lives on the database object. I want a read to return its outcome as data: a status, the statement count, and a typed list of problems. Each problem should match exactly one logged message, whether the DBC comes from a file or from memory.

Right now `CANdb` is both the database and the reader. It holds the scanner's token state, the `FILE*`, the I/O buffer, a token buffer constant and a buffer guard checked in the destructor. `LogF` takes a numeric severity and calls `ShowMessageF` with "CANdb-Import-Error (line %d): %s" or the warning form. Nothing is kept apart from the text sent to the output. The tests therefore wrap reads in `MessageCapture` and check `cap.Contains("(line 4): No message found for comment line")`. That shows a message appeared. It does not show how many appeared or what class they belong to. The signal table reads `db.statement_count()` after `LoadDbcFile`, so the database also carries state that only matters during a read.

The root problem is that the reader has no result. I want to move the reader out of `CANdb` into its own class that is constructed on a `CANdb&` and exposes `ReadFile` and `ReadText`. Each returns a result holding status, statement count and a vector of problems. A problem is its line, a kind and its text. The text can't be the only source of severity, so the kind decides it: an `IsError` predicate maps the kinds to error or warning, and `LogF` uses that predicate to pick the prefix. A single `Record` step appends `{line_, kind, text}`, dropping a trailing newline, at the same point the message is shown. That keeps the log and the list from drifting apart.

I could keep everything on `CANdb` and parse the captured log back into fields. The existing tests already lean that way. But that ties callers to wording and to the 199-character cut in `LogF`, and it fails for the attribute-value-not-found message, which is logged without the line prefix. A callback on the database would work too, but it would leave reader state inside a short-lived data object. A separate reader lets `CANdb` go back to a defaulted constructor and drop the token and file members. It also lets the message and signal cursors (`FirstMessage`/`NextMessage`, `FirstSignal`/`NextSignal`) go, since callers can walk `messages()` and `signals()` directly. `LoadDbcFile` and `LoadDbcText` stay as the simple entry points, and I'll mark them `[[nodiscard]]`.

Edge cases to handle. A missing file gives -1 with no problems and leaves `loaded()` false. A directory opens but fails to read. That must count as a read failure with status -1 and a read-failure problem on line 1, naming the path and the system's reason, not an empty database. Warnings need their own kinds: missing sender, a stray quote ignored to the end of the line, a lower-case keyword skipped, a missing semicolon reported before the next line, and an unknown message id in an attribute value. A lower-case `bo_` must not count as a statement.

Other call sites need updating. `SignalTable::LoadDbc` should take the statement count from the read result. The fuzzer should read through the new reader and fail on any status other than 0 or -1, or on a problem with a line below 1 or empty text. The model test that used `FirstMessage`/`NextMessage` should index `messages()` instead.

The tests should compare whole problem vectors, each entry with line, kind and text. They should also rebuild the expected log lines from the problems, using the error or warning prefix, or the bare text for the "Attribute '…' not found" case, and require them to equal the captured entries. For every corpus file, reading from memory and from the file must give the same status, statement count and problems. A read containing an unknown attribute must not report a missing semicolon.